The command-line verify and the GUI verify each decide on their own whether a module's answer matches the file. The CLI compares the normalised answer text with the expected text. If that fails it classifies the answer as no answer, unreadable, or differing, and compares fields itself. The GUI does its own version of this. Both front ends need to reach the same verdict on the same bytes: match, no answer, unreadable, or which fields differ. Otherwise a module that passes in one tool can fail in the other, and their reports cannot be trusted together.

Today judgeAnswer normalises the raw answer bytes and compares them with expectedText, reporting a match when they are equal. An empty byte array gives "no answer". Otherwise it runs answer::read against an empty form and reports "cannot be read" if the reading fails. If the reading succeeds, it compares fieldrules::readBack(form) with the read content. All of that judging sits inside the CLI helper. The GUI's askModule used to return normalised text and is now being changed to return the whole transfer::Reception. That suggests the GUI verify will pass raw bytes to a shared judge as well, so the decision belongs in core as transfer::judgeVerify, which returns a VerifyJudgement with a kind and its differences.

I keep the CLI-specific wording here and take only the classification from core. A switch maps Match, NoAnswer and Unreadable onto VerifyVerdict and lets Differs fall through to the existing detail formatting. The unreadable case still needs the normalised answer text so that readingFailureText can say what went wrong. The empty-differences case still needs it for firstDifference, which points at separators or mask digits. So I recompute answer::normalise(answer::rawText(bytes)) in those two places rather than widening the judgement. I could have had core return the text too, but recomputing is cheap and keeps the core type small. The order of the checks now lives in judgeVerify: match first, then empty bytes, then readability. I still need to confirm it keeps that order, because a match has to win before the emptiness test.

Tests should pin each kind through the CLI: an exact match, empty bytes, an unreadable answer with its failure text, a field difference with its count, and an answer that differs only outside the field values. The GUI verify should be checked against the same cases.